The equalizer window lacks things users expect from a graphic equalizer. A dial cannot be put back to its default value, and because the slider steps may not land on the default, dragging it back is not exact. There is no A/B switch to hear the live audio unprocessed for comparison. Nothing shows that the current profile has unsaved changes. The window also cannot draw the response the filter actually has. The unit should support all four. Unsaved-change tracking must ignore the master gain that the limiter lowers on its own.

Today each slider setter (SetMasterGainPosition, SetCompGainPosition, SetCompDepthPosition, SetAttackPosition, SetReleasePosition, SetPeakLevelPosition) converts a position to a value, stores it, and sets the status. All of them store into both banks' profiles, except the master gain, which goes only into the left profile. The compressor gain setter also pushes the value into both compressors. That is six near-identical bodies. Going through a position is also the reason a dial cannot return exactly to its default: the default value may fall between two slider positions.

I want one private SetDial that takes an EqDial, the value itself and a status string. The position setters become thin wrappers around it. SetDialToDefault reads a freshly constructed EqProfile and passes its exact value. For the status text it needs variants that take a value rather than a position, so I add CompGainStatusTextFor and its siblings next to the existing texts. I keep a switch on the dial inside SetDial instead of passing a member pointer from each caller. The master gain and the compressor gain each carry extra work that a bare member pointer can't express. For the four plain fields a small lambda over a member pointer saves repetition.

Unsaved-change tracking needs a reference point. I keep clean_, a copy of GetProfile() taken by MarkClean. MarkClean runs after a successful load, once the lock is released, and after a successful save. IsModified compares the fields a save would write, with two exceptions. It skips the name, and it does not compare the current master gain, because the limiter lowers that on its own. I add userMaster_, an atomic that SetDial writes only for the master dial and MarkClean sets from the clean record, and compare that instead. The band loop clamps bandCount to 0..kMaxBands so a bad count can't index past the arrays. bandCount is still compared directly.

For A/B, SetBypass exchanges an atomic flag. When the flag goes from on to off, the filter tails and compressor delays still hold audio from before the bypass, so I clear them under TryLockFor(lock_, kEditWait). If the lock isn't obtained in that wait, the clear is skipped and the status is still shown. That is a limit I accept rather than block an edit path. Leaving the unit out of the live path while files are still post-equalized is the chain's job; the code there needs a look to make sure it reads IsBypassed.

ResponseDb copies the left filter's coefficients and the sample rate under the same timed lock. It returns empty if the lock isn't obtained, then evaluates CEqFilterBank::AmplitudeAt outside the lock. Frequencies are normalized by the rate. A zero rate maps every frequency to 0 rather than dividing by zero. Amplitude is floored at 1e-6 before log10, so the curve bottoms out at -120 dB instead of producing minus infinity.

Tests should pin down the following. SetDialToDefault leaves each field exactly equal to a default EqProfile's value, in both banks where both are set, and the master only in the left. IsModified is false right after a load or save, true after any dial or band change, and stays false when only the stored master gain drops as the limiter would lower it. Toggling bypass off clears the tails. ResponseDb returns one value per input frequency, and never anything below -120 dB.